Device listings silently leave out a device that usbmuxd lists when its identifier is unusable. That happens when the identifier is one no real device has, or when another device gives the same identifier over the same link. Users see the device vanish, or they see "No devices", with no reason given. Both the devices command and the list-devices tool should still list the good devices, and should also say which devices were refused and why.

Today the CLI's listedDevices and the MCP listDevices tool each build the "devices" array from DeviceConnection::devices and put a count beside it. The transport layer is changing so that listing returns AttachedDevices: the usable ListedDevices plus RefusedDevice entries carrying udid, transport and a problem clause. Both callers therefore need a new shape. Rather than let each caller assemble the JSON again, I am putting one attachedDevicesObject next to deviceObject, and both the tool and the command will call it. That keeps "devices" and "count" unchanged for existing consumers. "count" counts usable devices only. I add "refused" only when it is non-empty, so a normal listing is byte-for-byte what it was.

Each refused entry shows its udid through shownDeviceIdentifier, because the raw value may be empty or odd. Its message comes from DeviceConnectionError::refused, so the wording matches the error a connection attempt would raise. In the CLI, "No devices" must not print when only refused devices exist, and refused text is appended after the device list. Tests should pin down three things: no "refused" key when none are refused, its presence with udid, transport and message when some are, and count excluding refused devices.